Several source files no longer match the project's formatting style. Some lines run past the column limit the style now enforces, and in the add-ons variable-select dialog the continuation argument of the combo-box binding call does not line up with its opening parenthesis. A formatting check run over the sources would flag these files. They should be reformatted so they pass that check. Behaviour must not change at all, so the files stay easy to review and maintain.

Several lines in AddonsVariableSelectDialog are wider than the style now allows. The `new AddonsVariableSelectDialog(...)` assignment in getInstance is one. The constructor signature, with `var1` on the first line, is another. Separately, the `BindingInterface::ModelUpdateImmediate` argument inside the loop that builds the ComboBoxPropertyBinding objects is indented three columns short of the argument list it continues. The same problems probably appear in other files: BindingsPage, VariableSelectDialog, the property decorator template, and the ChooseLoaderDialog and AddonsVariableSelectDialog headers. So this is not a one-file fix.

I'll run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks come out consistently, for example moving the whole `new ...` expression to the next line after `=`, or splitting a parameter list one per line. It also keeps the next formatter pass from undoing my edits. The result must be whitespace only, with no token changed, no argument reordered and no default altered. I also need to make sure nothing inside the template header or the lambda changes. To confirm, a whitespace-insensitive comparison of each file should come out empty. The build should behave exactly as before, and a dry run of the formatter on these files should report nothing left to fix. No new behavioural test is needed. The useful check is that the formatter's verification run stays clean, so the drift does not come back.